The missing-file check code refreshes the status bar itself, so it depends on the track pane module. It should only update its own state and repaint the track list, and tell its callers when the missing-track count changed so they can refresh the status line. That keeps the module self-contained and lets each host window decide when to refresh.

Right now three functions call RefreshStatusBar directly. CheckTrackFilesAgain always calls it. TakeMissingCheckAnswers calls it when a batch for the current generation holds at least one missing path. FinishMissingCheck calls it when the ended worker's generation still matches and the shown playlist is recounted. That is the only reason the module includes track_pane.h. What it actually needs is probably just track_rows.h, so I'll switch the include. I'll have TakeMissingCheckAnswers return whether the count changed and FinishMissingCheck return whether the shown playlist was recounted, rather than passing a callback. Only a yes or no is needed, and the callers already have the state to refresh. CheckTrackFilesAgain stays void because its caller always refreshes.

The callers need the same treatment. The main window's HandleMessage, the check window procedure that drives these messages, and the F5 command entry all have to refresh now. The F5 entry becomes a small lambda that runs the check and then refreshes. Several cases should return false:
- a null batch
- a stale generation
- a batch with no missing paths
- a stale-generation finish that only restarts the check

The repaints and the check-again restart should behave as before. A test should pin down these return values and the true cases.